Several places (page saving, PDF printing, set rewriting, export) each write files with their own copy of the same atomic-replace routine. The copies have already drifted: they differ in cancelling and in how errors are reported. Saving should go through one shared path, so that a short write or failed commit is handled the same way everywhere and an earlier file stays whole.

In this file, the device overload of `zapisz` writes `bajty(page)` and checks the count against the size. The file-name overload opens a QSaveFile with Unbuffered, so a short write shows in write's result rather than being passed over by a buffered flush in commit(). It then calls the device overload and commits. `druk`, `zestaw` and `eksport` repeat the same steps by hand, each a little differently. I am moving this into shared helpers in a new `zapis.h`: `io::zapiszCalosc` for a device and `io::zapiszBezpiecznie` for a path. Both return a `Wynik<void>` that carries a `Blad`.

I will not turn every caller over to `Wynik<void>` now. The old result type becomes `WynikDawny`, and `WynikDawny::z` converts the new result into it, so the signatures in `strona.h` keep their old meaning. The helpers must keep the Unbuffered open and the check on the write count. A failed write must leave the earlier page in place. Tests should cover a write that falls short on a device and check that no success is reported. A failed commit should return the error string to the caller.